Reading observations after a data set is closed and reopened can reuse a stale get list. The host can hand back the same handle address for the new open, so the stale binding goes unnoticed. Each open must be told apart reliably so stale bindings always get rebound.

Today a dataset_obs records the qor_dataset pointer it was bound under, in bound_to, and read_obs unbinds only when that pointer differs from ds->handle. That test fails when the host closes a data set and a later xoopen returns a handle at the same address. Allocators reuse freed memory readily, so this is a plausible case, not a theoretical one. The old get list then looks current even though it belongs to a closed open. Comparing addresses cannot fix this. I need an identity that is never reused.

The host already keeps a per-open serial on its dataset. I expose it through xoinfo as QOR_INFO_SERIAL, which the host documents as never reused within the process. open_dataset fetches the serial next to the observation count and closes the handle if either query fails. It stores the value in ds->serial. The struct field becomes bound_serial, bind records ds->serial, both unbind copies reset it to 0, and read_obs compares serials.

Whether a real open can ever have serial 0 still needs a look. The reset value only matters when bound is 0, so a clash there is probably harmless. A test should close and reopen a data set, force the same handle address if possible, then read an observation and confirm that the chain is bound again.